The datagram socket class exposes two accessors beyond what a dataArrival handler needs: the raw bytes of the current datagram and the system's receive buffer size. The public interface should offer only the decoded text, source address and source port, plus the existing static helpers, so there is less to maintain.

Today getBytes() returns the current datagram as a QByteArray via d->current.toByteArray() while hasCurrent is set, and an empty array otherwise. receiveBufferSize() forwards to d->socket.receiveBufferBytes(). Its comment says it reports 0 when closed, and that Bind asks for 4 MiB but the system caps this at net.core.rmem_max without the right to exceed it. Neither is part of the handler contract that getData(), sourceAddress() and sourcePort() describe. I expect they have no remaining callers, but I need to search the project and its tests before deleting them.

I am removing both the declarations and their definitions rather than deprecating them. I am not touching the other accessors or the static localHostName(). Whether the inner socket's receiveBufferBytes() still has other users needs a look; if it does not, it becomes dead code too. Tests that exercise either accessor have to go. The remaining tests should still pin down the out-of-handler defaults: empty text, a null address and port 0.